Package addresses whose file names contain blanks or accented letters are not reliably handled. Users type such names as they see them ("a b.txt", or a UTF-8 name like "été 2026.txt") or paste them already percent-encoded. Either way, probing and downloading should find the same file on every kind of server we support. That covers FTP with its different feature sets, including a plain listing, and web servers such as nginx and lighttpd, both directly and after a redirect. The reported object path should always be the canonical encoded form, so results stay comparable whichever way the name was written.

The probe and get tools take an address and work out the object path from it. That path then has to travel in several forms: as an FTP command argument or a name to match in a directory listing, as a request line for HTTP, and as the reference the server hands back in a redirect or an index page. The tests so far use plain ASCII names, so none of these conversions is exercised. Probably the typed path goes onward as-is in some places and decoded or encoded inconsistently in others. A name like "a b.txt" then yields an invalid request or a listing entry that never matches.

I want one normalization step. Parse the path and decode any percent escapes to raw bytes. Keep the raw form for FTP commands and listing comparisons, and re-encode it canonically for HTTP and for the reported "object:" line. The obvious shortcut, encoding whatever the user wrote, is wrong: an already-encoded "a%20b.txt" would become "a%2520b.txt". Leaving names untouched fails the typed case. Decoding first and encoding once makes both spellings converge. Accented letters must be treated as UTF-8 bytes and encoded per byte, which gives "%C3%A9". A literal percent sign in a real file name becomes ambiguous under this rule. I accept that, since it matches how such addresses are usually read. Redirect targets and hrefs in HTTP listings arrive encoded and need the same decode-then-compare handling.

The test serves both names and walks every server variant: default proftpd, proftpd limited to MDTM and SIZE (forcing the listing path), the MLSD/MLST variant, and nginx and lighttpd both in their file folder and behind a redirect. For each name, typed and encoded, it checks that probe exits 0 and that the object line is the folder plus the encoded name. Where the server gives an exact time, it checks for the summer timestamp line; the MLSD/MLST variant skips that check. It also checks that get produces exactly the served content.